The calibration dialog's Help button opens generic help instead of the calibration topic. Separately, the calibration and identification dialogs still wire themselves into the plot window through a global links object. That wiring should belong to the single program-level owner of the windows, so each piece lives in one place.

Right now cmdHelp in FrmCalib calls dsHelp() with no argument, so the user lands on generic help. The identification and scan dialogs are getting their own topics ("ident", "scan"), so I pass "calib" here to match. The file also ends with registerReduceTaskDialogs, which fills the showIdent and showCalib function slots of the global PlotTaskLinks with lambdas that capture the plot view.

That struct is being replaced by a PlotTasks interface served from the window registry. ProgramPlotTasks, nested in ProgramWindows, implements it and calls showFrmIdent and showFrmCalib with the view it holds. Once that exists, the registration function here has no caller and no links object to fill, so I drop it. Its declaration in the header and the call in ProgramWindows must go too; I still need to check for any other caller. showFrmCalib and unloadFrmCalib stay as they are, because the owner calls them. A window test should check that the plot window's calibration command opens the dialog through the registered service, and that Help asks for the "calib" topic.